Whether a transfer's libcurl side has already ended, while its response still waits on the delegate's disposition or its held body still waits to be handed on, is tracked today by a side flag on the response rather than by the transfer's phase. So the transfer state table, and the test that checks every phase against every event, miss part of the real lifecycle, and code that asks "is a disposition awaited?" can get it wrong once the transfer has ended. These states should live in the table itself and be tested like every other phase.

Right now a transfer that ends in libcurl with something still owed stays in its phase: `moving` or `awaitingDisposition`. `serveFromCache`, `onDone` and `answerRedirect` set `response.completionPending`, and `answerDisposition` and `handOnHeldBody` check that flag to decide when to `finish`. In the table, `transferEnded` only leaves `awaitingRedirect`; `moving` and `awaitingDisposition` refuse it. The redirect side already has its own "ended" phase, `awaitingRedirectEnded`, but the disposition side has nothing like it, so half of this lifecycle is off the table.

I'll handle it the way the redirect side does, not by adding more flags. I'll add one phase for "disposition awaited, transfer ended" and one for "transfer ended, only the held body and the end remain". `transferEnded` takes `moving` to the second and `awaitingDisposition` to the first. `dispositionAnswered` from the first goes to the second. `end` leaves both. The `transferEnded` comment then has to describe the broader meaning. Every check that compares against `awaitingDisposition` alone has to accept both awaiting phases, so I'll add an `awaitsDisposition` helper that mirrors `awaitsRedirect`. Those checks are in `writeBody`, `updatePause`, `handOnHeldBody`, the timers, and the guard in `answerDisposition`. The `completionPending` checks become phase checks. The flag itself probably gets dropped, but I'll look for any remaining readers first.

There are edge cases. A cached response whose disposition is pending now moves on `transferEnded` instead of setting the flag. In `onDone` I have to note whether a disposition was awaited before the move, because `prepareEnd` depends on it and the phase has changed after the move. A cancel answer still moves on `dispositionAnswered` first and then finishes with an error, and that stays valid from both awaiting phases.

In this test, `driveTo` needs paths to the new phases. The awaiting-ended phase is reached through response then ended. The held-body phase is reached through ended from `moving`. The full table needs rows for both phases, and the existing `moving` and `awaitingDisposition` rows change because they now accept `transferEnded`. Nothing leaves the held-body phase except `end`. The end-entering test should also cover the held-body phase, with the download file still the transfer's own.